Every item dialog's static show() repeats the same boilerplate. Each one fills an ItemDialogConfig field by field, creates the ItemDialog, attaches its state object and awaits the result. The copies have already drifted in small ways. I want a single shared way to open an item dialog so each show() only states what is specific to it.

Right now QueueKioskDialog::show builds an ItemDialogConfig with objectName "queueKioskDialog", both titles, SaveLabel::alwaysSave and contentWidth 460. It then news an ItemDialog with initial.has_value() and news a QueueKioskState parented to it, passing context and initial. Last, it co_awaits dialog->result(). The queue, door sign, funeral, availability, stock, social feed and YouTube dialogs do the same thing, with small differences: some bind the task to a local before awaiting, and some await it directly.

I'll route all of them through one template, showItemDialog<State>(parent, config, isEdit, stateArgs...). It builds the dialog, forwards the extra arguments to the State constructor after the dialog pointer, and returns the result task. Each show() then becomes a plain return instead of a coroutine, passing the config as a designated initializer. That means ItemDialogConfig's fields must stay in declaration order: objectName, addTitle, editTitle, saveLabel, contentWidth. Where saveLabel is omitted, it probably falls back to its default. State constructors take different argument lists (AvailabilityState adds kind, SocialFeedDialogState takes parent and moved accounts), so the helper has to perfect-forward a variadic pack.

One edge case: initial.has_value() is evaluated in the same call that std::move(initial) passes the value on. Argument evaluation order is unspecified, but a std::move by reference doesn't consume anything before the constructor runs, so this is probably fine. It still needs a look. Tests should check each dialog's objectName, its title in add versus edit mode, and that the result arrives.